When reading a plot file fails, the read_failure a caller catches carries only a message and the source location where the failure was raised. Nothing tells the caller which line of the plot file went wrong, or which field on that line. A bad field in the second block and a missing data line both come back as bare text. Callers need the failing line's number and length, and for a bad field its index and byte range. With those they can point at the exact spot, or test for it, without parsing message strings.

Today read_failure holds a message and a failure_location, and the three raise_failure overloads take the message parts plus a defaulted location. The reader passes a plain line_source around. It keeps no count of lines, so when cut_field finds that a field's end is past the line, or not on a character boundary, it can report only the slice text. Likewise a read error in next_or_end knows nothing about which line it hit.

I'll add a plain aggregate, read_site, with these members: a 1-based line number (0 meaning no particular line), the line's length without its terminator, a has_field flag, and the field index with its [start, end) byte range. read_failure stores one, and every raise_failure overload takes it as a defaulted parameter placed just before failure_location. Because where defaults to failure_location::here(), it has to stay last. That keeps every existing call that omits both compiling unchanged. carry_failure in the implementation must forward the site. The other choice is to format line numbers into the message. That would change messages callers already see and still leave them parsing text. A structured side value leaves message() as it is. The `<cstddef>` include covers std::size_t.

In the reader, I'll wrap the source with a counter. A read error or a missing line names count + 1, the line that was due. A field failure names the line just read, with the field's range computed as j * width. Failures before the data, like a bad count or a missing parameter name, keep the empty site. Tests should pin down each of these cases. They include invalid UTF-8 on line 4, a data line missing at line 7, a bad field in the second block, a short data line whose length is shorter than the field's end, and a field that runs past the line end, where field_end exceeds line_length.